The Windows folder picker loses letters that fall outside the system code page. A dialog title, a start folder or a chosen folder with, say, Chinese or accented characters comes back garbled or as question marks. The result is that the picker may open in the wrong place or return a path that does not exist. The title, the start folder and the returned path should keep every character.

Today ShellApi goes through SHBrowseForFolderA and SHGetPathFromIDListA. ShowFolderPicker fills a BROWSEINFOA and copies the start folder's bytes into a LocalAlloc block. The callback hands that block to BFFM_SETSELECTIONA, and the picked path is read into a char buffer of MAX_PATH + 1. All of these pass through the ANSI code page, so any character the page lacks is lost both going in and coming out. I am switching the interface and the picker to the W entry points and converting at the edges. Title and start folder go from the core's form to UTF-16, and the picked path goes back to the core's form. I am using WideText and CoreText from fsys/win32/wide_names.h, which the command-line arguments code also uses, so the conversions stay in one place and are not repeated here.

The block now holds wide characters. Its size has to be (length + 1) * sizeof(wchar_t), and the callback must send BFFM_SETSELECTIONW, or the shell reads the wrong kind of string. The path buffer becomes wchar_t. The existing check for an empty string and the frees on every path stay as they are. The header's doc comment should name the W call. The fake shell in the tests needs the new overrides. The tests should check that the title, the block contents and the selected path survive a round trip through UTF-16 with non-ASCII text. They should also check that the calls are recorded under the W names.